The archive code reaches for raw POSIX calls directly: ArchiveFile keeps a bare file descriptor that it closes itself, and uses fstat, fdatasync and stat/access checks. The daily-copy code carries its own descriptor wrapper, directory listing and file-kind probing. The same plumbing is repeated in several places and is tied to one platform. File handling should live once, in the shared io layer, so archive and backup code no longer touch descriptors or system headers. Behaviour must stay the same.

Right now ArchiveFile holds an int fd_ and has a destructor that closes it. open() runs canWrite(), which is declared in this header and implemented with stat and access. It treats the mode's write bits as binding even for the superuser, and it falls back to the folder when the file is missing. count() uses fstat, read and readMany call io::readUpToAt on the descriptor with off_t casts, and writeAt calls io::writeAllAt followed by fdatasync. LockKind comes from the archive's file_lock header.

I want an owning io::File member in place of fd_. With that, the class no longer needs a hand-written destructor, and the copy deletes stay as they are. Each call goes through the object: size() takes over from fstat, flush() from fdatasync, and the read and write helpers become members that take int64 offsets, so the off_t casts go away. canWrite moves to io with the same meaning, and I drop its declaration here. I also pull io::LockKind into this namespace so the append-lock code and callers keep writing LockKind unchanged. I prefer this to a thinner wrapper inside ArchiveFile, because the daily-copy code has its own Fd class that does the same job. It should switch to io::File, io::examine and io::namesIn too.

Edge cases: count() has to report failure both when nothing is open and when size() returns a negative value. open() still sets EACCES before failing. Any caller that used canWrite or file_lock must be updated, and that probably includes the tests. The lock test should take the copy lock through io::File and check that another copy reports Elsewhere until the lock is released.